On the Windows build, packing a payload into an executable has two problems. First, member modification times lose their sub-second part. Second, a file whose name has characters outside Latin-1 (a Polish name, for example) makes the tar writer fail with libarchive's puzzling "without pathname" error. Times should come through with their nanoseconds on every platform. A name that cannot be packed should be refused before anything is written, with a message that names the file and says why. Packing should still work for names the system can handle.

Today `add_member` takes the member's mtime from `fs::last_write_time`, converts it through `std::chrono::file_clock::to_sys`, and splits it into floored seconds and leftover nanoseconds. That is fine where the standard library keeps fine-grained file times. The comment I'm adding records that the Windows standard library keeps only whole seconds, so the nanosecond part is always zero there. Instead of patching the chrono path, I'll ask the system directly through `core::filetools::detail::read_file_mtime`, which returns a seconds/nanoseconds pair. It lives in a file_times header that probably already serves other code. That removes the `<chrono>` include from this file.

For names, `archive_entry_update_pathname_utf8` sets the UTF-8 form. The tar writer also wants the name in the C library's multibyte form. Windows' C runtime has no UTF-8 locale for that, so a name beyond Latin-1 cannot be converted. `archive_entry_pathname` then returns null and `archive_write_header` fails with an unhelpful message. I'll check `archive_entry_pathname` immediately after setting the name. If it is null, I'll throw a `std::runtime_error` of the form "Cannot add <name>: this system can pack only names whose characters are all within Latin-1". On systems with a UTF-8 C locale the check never fires, so nothing changes there.

Tests: the round-trip fixture currently uses a Polish name that Windows cannot pack. I'll switch it to a Latin-1 name ("garçon été.txt") and reorder the expected sorted tree. A separate test should accept either outcome for the Polish name. If it is refused, the error must contain "Cannot add _velkor/<name>: this system can pack only names" and no output file may be left behind. If it is accepted, the file must unpack intact. The mtime expectations in the round-trip test should now hold on Windows with nanoseconds.